The calendar export has three problems. First, overdue items are handled badly. A service that is past its mileage but has no date is left out of the calendar entirely. An item whose date has already passed lands on a past day, and its alarm falls in the past, so no reminder ever appears. Second, overdue items should land on today and say what they have been due since, for example "(fällig seit 31.10.2026)" or "(fällig seit 135.000 Km)". Third, event identifiers are the same across different data folders, so importing an export from a copied folder overwrites the other folder's events. They must stay stable within one folder and differ between folders.

Today `hasCalendarDate` admits an item only when it is computable and has a date. An event is then built on `*item.date`, and its alarm comes `warningDays` before that day. For a future item this is right. An overdue HU, though, gets an event on a day already gone, with an alarm even further back, and calendar programs do not show alarms in the past. A service that is overdue by mileage alone has no date, so it never reaches the calendar. That is the case where the reminder matters most.

I want one notion of "overdue" shared with the due list. So I ask `dueState` and compare with `DueState::Overdue`, passing a default `ReminderSettings`. Whether an item is overdue should not depend on the warning times, only the "due soon" state should, but that assumption is worth a glance in `dueState`. With this, an item belongs in the calendar when it is computable and either has a date or is overdue. The event's day is the item's date unless the item is overdue, in which case it is today, so the reminder still comes. The alarm offset becomes the smaller of the warning days and the days from today to the event day, so it never reaches before today. A dated item that is not overdue should never sit before today. If it did, the offset would go negative, so I should confirm that against `dueState`.

The summary needs the same decision, so `calendarSummary` takes today as well. Recurring items keep their amount. An overdue item gets "(fällig seit …)": for a service this is the mileage through `kmText`, and otherwise the date through `formatDate`. That relies on a non-service item only being overdue when it has a date, which is probably how `dueState` works, but I will check. A service that is not overdue keeps "(voraussichtlich)". `kmText` lives in an anonymous namespace of the due-rows code, so it has to become public and be declared in that header rather than be duplicated.

For the identifiers, the UID is now built only from the vehicle number and the lower-cased item word. Two data folders, say the one on a stick and a copy, produce identical UIDs, and importing one replaces the other's events. I will prefix the folder's identifier, percent-encoded like the other parts, giving "folder-kfzN-what@tarvolo". Within a folder it stays stable, so re-importing still updates rather than doubles. The identifier comes from what the header calls calendar_id.h. Where the caller obtains it still needs a look.

The export now needs the folder id, the warning days and the time of export. Rather than grow `calendarText`'s parameter list, I will group these in a small `CalendarExport` struct whose `now` also supplies today's date. That stops callers from passing a stamp and a "today" that disagree. Every caller of `calendarText`, `calendarUid` and `hasCalendarDate` has to be updated, along with the existing tests.

Tests should pin down several things. UIDs stay stable for the same folder and differ between folders, and a folder id with special characters is encoded. An overdue service without a date is exported on today with the mileage summary. An overdue HU moves to today with its date in the summary. A future item keeps its date and gets "(voraussichtlich)" only when it is a service. The alarm is clamped, for example an item due in two days with seven warning days gets an alarm two days before. Items that cannot be computed stay out.